The identity calls (channel numbers, VID/PID, device number, reset flag, "send data again", info tables) report success even when the instrument never received the packet or never answered. SetChannelNoDefault and SendDataAgain always return 1. GetInfoDevice returns 1 after a failed read, with its outputs zeroed. GetInfoUnit shows an instrument that does not answer as an empty row. Callers cannot tell that a renumbering or VID/PID write was lost. These calls should return -1 when a transfer they depend on fails. The read calls should leave their outputs untouched in that case.

Today almost every write path in this file calls Send and discards the result. SetChannelNo, SetDeviceVidPid, SetResetFlag and SendDataAgain return the requested value or 1 no matter what happened on the link, and WriteOldVidPid returns lib.lastStatus. SetChannelNo also ignores whether its preliminary GetChannelNo worked, then asks the user and goes on anyway. WriteVidPid and WriteDeviceNo delegate to eeprom helpers that report nothing, and they return lib.lastStatus. On the read side, ReadIdRegisters already returns false when Send or Receive yields less than 1. But GetInfoUnit turns that into a zero row, which looks exactly like "no instrument here". GetInfoDevice zeroes all its outputs up front and returns 1 when the read fails.

Send is moving to a bool that says whether the packet went out, and Ask bundles send-plus-receive. So the fix here is mostly to carry that bool up to each public return value as status::kFailed. WriteNumber becomes a bool. A declined confirmation counts as true, because declining is the user's choice and not a transfer failure. Only a Send that was attempted and failed gives false. SetChannelNoDefault maps that to 1 or -1. In SetChannelNo I want an instrument that does not answer GetChannelNo to fail before the user is even prompted; asking "will be changed" about a dead link is pointless. The index reset to kIndexAfterRenumbering should happen only once the new number actually went out.

The eeprom writers are the awkward case. I could change eeprom::WriteVidPid and WriteDeviceNo to return bool, but they are probably called from elsewhere and may send several packets. The neighbouring code already uses a TransferWatch on the channel's link to learn whether any transfer inside an unreporting call failed. So I wrap those calls the same way in a small Watched helper: it returns the given value, or -1 if the watch saw a failure. ReadIdRegisters collapses to a single Ask.

SaveChannelNumbers loops over channels. One instrument refusing its number should not stop the rest from being renumbered, so I keep looping and only accumulate failure. The order matters: Send has to be evaluated before the && with the running flag, or a single failure would short-circuit every later send. The call returns lastStatus only if every attempted send went out. Skipped entries (out of range, or no instrument) do not count as failures.

For GetInfoUnit, I fill a local array, leaving rows without an instrument at 0, and return -1 at the first instrument that fails to answer. The caller's table is copied into only after all instruments answered, so a failure leaves it as it was. GetInfoDevice does the same with locals. It reads the ID registers and the channel number first, and writes the outputs only after both succeed. The enumerated IDs still default to 0 and are filled from ReadChannelIds only when that returns nonzero; that part keeps its current behaviour. SendDataAgain still shows both messages and only changes its return value.

Tests want a fake link whose send can be made to fail. Each write call should return -1 on a failed send and its normal value otherwise. A declined confirmation should still return success and send nothing. SetChannelNo should not prompt when GetChannelNo fails, and should not touch link.index when the send fails. SaveChannelNumbers should still send to later channels after an earlier failure, then return -1. GetInfoUnit and GetInfoDevice should leave pre-filled outputs untouched on failure, and GetInfoUnit should keep 0 for empty rows on success.